When a user opens a configuration package, the session keeps using the old active preset until the program restarts. The import also finishes without any message. A damaged table inside the package is reported under a path in "sistema", where the file does not exist yet. The import should put the preset in force right away and say so, and a faulty table should be named as part of the chosen package.

Today `LeerPaquete` checks only the signature and the record names. The check for tables the calculations could misread runs inside `InstalarPaquete`, so its ErrorArchivo names "\sistema\Conductor.amp", a place the user never picked. `ImportarConfiguracion` takes a `const Sesion&`, so it cannot load the new active preset into the session the way start-up does. I want to run the same table check while reading, and wrap its fault so the message names the table followed by "del paquete" and the package path. It should still be translated through the usual motive text. `InstalarPaquete` keeps its own check and passes no package, so when it is reached without a package path, the original system-path message stays unchanged.

The header comments must describe both behaviours. `ImportarConfiguracion` becomes `Sesion&`, and every caller, probably the main window, has to pass a mutable session. Tests should pin down four things: the "del paquete" text for a bad conductor, breaker or panel table; exactly one Informacion notice saying the package's configuration "está en vigor"; no file changed on refusal; and the preset values actually applied. The fixture preset probably needs all of its lines now that it really gets loaded.